While a replay of recorded events plays in the front document, choosing File > Acquire opens the scanner's device chooser and then its settings dialog. The main window's tick keeps running inside those modal loops, so the replay can reach its end there. Its end-of-replay report can then pop up over the scanner's dialogs, and it is not certain where the scanned page lands. What is wanted: the report waits until the scan is done, the scanned page opens in a new document of its own that no replay touches, and the replayed document keeps the work's picture.

Acquire starts the scan source. When there is more than one device it asks the user to pick one in an input dialog, and then it runs a settings dialog through chooseScanSettings and form.showModalDialog. Both are nested event loops. The form's ticked signal still drives the replay inside them, so the replay's last step can happen while a scanner dialog is modal. At that point the replay wants to show its event report. If it shows it right away, the report lands on top of the scanner's dialog, or fights it for modality. A later step might also mistake which document is active and write the page into the replayed one.

The rule I want is that a replay ending inside the scanner's loops holds its report until the Acquire command has returned. Other commands already wrap a replay this way: the replay is carried through and its report is deferred. The earlier test of commands offered during a replay points at that. So Acquire should probably go through the same carry-through guard and not get a one-off flag inside the scan code. That way the scanner's device chooser and settings dialog are covered just like the other modal paths. I still need to check how the deferral is posted, whether that is a queued call or a check on return, so the report fires after trigger returns and not inside deliverPosted within the dialog.

The scanned page has to open in a fresh draw window, and the replayed window must not be the target. The new window should not replay, even though it becomes active while the old one has only just finished replaying. The replayed window's paper must equal the work's document. Its recorded events, saved with ActEventSaveAs and opened again through openEventsForReplay, must replay to the same picture. That shows the Acquire command left no stray event in the recording.

For the test I fake an IScanSource with two devices, so the chooser dialog really appears. Its scanPage calls the settings callback and the progress callback, then returns an 8 by 6 page filled with 0xFF204060. I swap in chooseScanSettings with a real QDialog shown through showModalDialog. A zero-delay timer inside it ticks until the replay ends, or up to 100000 times. It records that the replay ended inside, delivers posted events, checks that no TFormEventReport is visible, and then accepts. A 1 ms QTimer looks for the active modal QInputDialog, ticks once, checks for a report, and accepts it.

After trigger on ActFileNewFromTwain32, the test checks the following. The replay ended inside the dialogs and no report showed over them. There is exactly one more draw window, and it is active, is not w, and is not replaying. It is 8 pixels wide with the scanned colour. The report then appears eventually. After that come the save-and-replay round trip and the pixel comparisons, and at the end I clear the modified flags so teardown does not prompt.

There are a few edge cases. The chooser timer may fire before the dialog is up, which is why it returns when no modal QInputDialog is found. The replay might not finish within the tick budget, and endedInside catches that. A report from the second replay must be closed too, so it does not leak into later tests. I need QInputDialog included for the qobject_cast.